When a script file is saved with a UTF-8 byte-order mark in front of BEGIN, a SCRIPT:LINE breakpoint set on that file no longer matches the script loaded from it. The engine drops the mark, so the file text and the script text differ. Such breakpoints should stop at the requested line whether or not the file has the mark.

ReadScriptFile reads the named file whole and returns it the way an engine holds a prepared script, cut behind its "END;". It also refuses any text that does not start with "BEGIN". A file whose first three bytes are EF BB BF therefore fails the BEGIN check and is never treated as that script. But the engine drops the mark when it loads, so the running script's text never carries it. The breakpoint resolver probably compares the two texts, and they can't meet. The natural fix is to strip the mark right after reading, before the BEGIN check and the "END;" search, so the file text matches what the engine holds. Making the comparison itself ignore a leading mark would be harder to follow. Only a mark at offset zero should be removed, and the function's comment should say so.

The test should load the same script twice, once plain and once with the mark. Each file is written with a trailing newline, which the cut behind "END;" should leave out. Each run sets ScriptBreakpoints to that path and line 3, presses Go, and checks that Run returns 1 and that the debugger stopped exactly at line 3. The failure message should say which variant failed.